The EUC-JP to Shift-JIS copy conversion treats text differently from the in-place conversion used on the catalogue reply. When a string holds a broken character, meaning a byte of 0x80 or above followed by a byte below 0xA1, the copy conversion swallows that following byte, often plain ASCII, along with it. The same reply text can therefore lose characters depending on which conversion handles it. Both should follow one set of character rules, so a byte below 0xA1 is never eaten as the second half of a bad character.

Today EUCtoSJIS_Copy runs its own decoder. Any byte of 0x80 or above is taken as the first byte of a pair and always moves the cursor forward by two. A half-width katakana after 0x8E, or a lead from 0xA1 to 0xFE, is converted. Anything else is dropped together with the byte after it. So a stray high byte followed by an ASCII letter loses the letter, and a lead byte followed by something below 0xA1 still converts into a meaningless Shift-JIS pair. The in-place conversion of the catalogue reply uses EUCtoSJIS_Char from contentslist.h, which keeps such a byte. The two have drifted apart.

I could patch the second-byte check into the copy loop, but that would leave two decoders to keep in step. Instead I'll make the copy loop a thin wrapper around EUCtoSJIS_Char. Each call reports how many source bytes it consumed, with 0 meaning the end of the text, and fills up to two output bytes. I stop when the source ends or when the output would not leave room for the terminator. Because the whole output of one character is tested against nDstSize before anything is written, a double-byte character is never split at the end of the buffer. A character that yields no output still advances the cursor without tripping the bound. I'll include contentslist.h, and I need to check that std::memcpy has its header available in this file.

Tests should pin down several cases. A broken lead byte followed by ASCII must keep the ASCII. A lead byte cut off by the terminator must end cleanly. Truncation must stop one byte short of nDstSize, with a double-byte character either copied whole or left out. And for a mix of katakana, kanji and stray bytes, the copy must give the same bytes as the in-place conversion of the same input.